When document flag 1 is set, the shaded pictures (shade and mixed render modes) should draw every face white. A copy that is hidden on its own item while the flag is set, and then shown again on that item after the view has been panned, does not reliably come back white. It should look exactly as it would if it had never been hidden under the same camera and flag, in both the front buffer and the whole frame. Picking at the copy should still return the copy's path, with or without the second pick option.

The notes in the other file say what a location's cached draw data holds. It takes from the scene database the state and attributes plus the location's on-top and own-attributes bits, and the database's attribute generation follows all of these. What a pass does with them is a separate matter: the policy's stored attributes (white faces, opaque, the slaves' style) and the geometry's on-top and offset bits depend on the pass options and the primitives the geometry draws now, which can change without the database knowing. My reading is that a copy hidden while the flag flips can come back with draw data that still carries the pass-derived colouring from before the flip. Nothing in the database's generation would mark it stale. The fix I have in mind is to cache only what the database governs and work out the pass-dependent parts again at every visit. I prefer that to bumping the generation whenever the flag changes, because the flag is a pass option and the database does not own it.

The test has to build a reference first. With the flag on and the view moved by (4,0,0), I capture the whole frame and check that the pixel at (30,0,10) is white within a tolerance of 8. Then I undo both and refresh. Next comes the awkward order: hide the copy group at eDsHideLevelBlank, refresh, set the flag, refresh, pan, refresh, show it again at eDsHideLevelShown, refresh. After that, both host_->Front() and WholeFrame() must match the reference. Each step gets its own refresh so that every transition is drawn and cached.

Edge cases: I run the whole sequence for eRenderShade and eRenderMixed, and I restore the flag and the pan at the end of each iteration so the second mode starts clean. I also check that picking with both option values still resolves to kMovedId, so that re-showing the copy does not break its pick path.